When the main loop is waiting inside its message processing, a host (such as the page, at a tick on a steady screen) may want to run the loop's next turn itself. That entry point is missing today, and it is needed to keep the screen advancing. A pass run this way should behave as exactly one turn of the loop: the current page is called once, and the message-processing instrumentation point is counted once.

Today a pass happens only when the loop itself turns, as in the existing tests that hook `after_pass` on a `FakeHost`. A host whose loop is parked in message processing has no way to drive the next turn from outside. I am adding `run_pass_for_waiting_loop`, taking the host, that performs one turn on the loop's behalf. I am not having the host call the ordinary pass entry directly, because a turn that passes through message processing also records an instrumentation point. A bare pass would probably skip that, and the counter would drift from what a real turn produces.

The test installs `counting_page`, resets `pages_seen`, and records `instrument_message_points()` before the call. Afterwards it checks that `pages_seen` is exactly 1 and that the value at `instrument_message_points_location()` went up by exactly one. Those two checks catch both a doubled turn and a missing message point. It runs inside the first `after_pass` callback, so the loop really is mid-run, and then calls `h.off()` to end the run.